When the program runs under a window manager, its window is placed and sized as if on a bare X server. It fits the whole screen, ignores panels and the manager's frame, and goes partly off screen or under a task bar. Toggling full screen positions the window by hand, so client and frame coordinates get mixed up and the window drifts by the frame size on each round trip. Task bars and switchers also show no proper class or icon. The window should fit the desktop's usable area with its frame, survive full-screen round trips unchanged, and identify itself to the desktop.

Today createScene sizes the window with fitWindow from GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT and nothing else. That is right on a bare server, but under a window manager it covers panels and leaves no room for the frame. toggleFullScreen always does glutPositionWindow(0, 0) before glutFullScreen. On the way back it reshapes and positions to savedWindowX and savedWindowY itself. A manager reports positions for the frame while we set them for the client, or the other way round, so every round trip shifts the window by the frame.

My plan is to read the desktop once, before the window exists, with a readDesktop call that takes the same display name the keyboard uses. From it I learn whether a manager is running, its work area, the frame it says it will draw, and whether it supports a full-screen state. With a manager I fit into the work area less the frame, using a new fitFramedWindow next to fitWindow. It shrinks the area by the frame's horizontal and vertical sums, clamped to at least 1, and delegates to fitWindow. It puts x at the area's left. It centres the framed height vertically, clamping the leftover space to at least 0. Without a manager the old fitWindow path stays.

For full screen I can see two ways. One is to keep positioning manually and correct for the frame. The other is to let the manager own the state. Correcting is fragile because frame reporting differs between managers, so when the manager supports a full-screen state I record that in a file-scope flag. Then I skip the glutPositionWindow(0, 0) trick and leave with glutLeaveFullScreen. The manager gives back the window the user had, frame and place included. The manual reshape-and-position branch remains for unmanaged servers and for managers without the state.

The announced frame can be wrong. Weston does not announce one at all, and others may answer differently from what they draw. So after the window is mapped I compare the frame actually shown with the one asked about. If they differ, I refit, update windowWidth and windowHeight, and reshape and move the window. I skip this when the window is maximised, since the manager will keep it that way, and when the shown frame cannot be read.

Other things change at the same time. The class and icon go on right after mapping, because libwnck, GNOME Shell and openbox pick them up then. The keyboard should report key repeats as presses only, so that a key-up really means a release for F11 and H. The keyboard's X connection should go through a shared connection helper instead of a bare XOpenDisplay. The display name is now computed once and reused.

Tests should pin fitFramedWindow down. A zero frame should match fitWindow on the area, offset by the area origin. The frame should be subtracted exactly. Vertical centring should account for the frame. The clamps should hold when the frame is as large as the area or larger. The full-screen round trip under a manager, and the refit, probably need a manual check under a few real window managers.